The info panel tests are scattered and their names do not match what they check. The "background and sprites" test mixes the panel background with sprite loading. The title-ship animation is spread over three tests (a frame test, a ship-change test and a timer test), and each builds its own panel. I want the suite consolidated so that each test name states exactly what it checks. The animation should be followed in one story: driven by the real timer, drawn at known positions, and handing over to the next ship at the right edge. Coverage should stay equivalent, so the suite is easier to read and maintain.

Today `backgroundAndSprites` does two jobs. It checks that `InfoPanel::BuildInfoBackground` yields an 881×182 image whose every pixel stays inside the gradient's colour bounds. It then checks that `PrepareSprite` makes pure fuchsia transparent while leaving a near-fuchsia pixel alone, and that `LoadShipSprites` returns eight images of width 33·(k%4+1)+24 and height 50. The name promises both but describes neither. I'll rename it `backgroundIsAGapFreeDiagonalGradient` and leave only the background assertions in it. The sprite preparation and loading checks then leave this test. Before I finish I need to confirm they are still pinned somewhere else in the project. If they are not, they need a test of their own rather than being lost.

The animation is the bigger tangle. `animationFrame` uses `Panel({0, 1})`. `nextShipEntersFromTheLeft` builds a separate `Panel({3, 1})` with the wide sprite 3 and sets X to 957 against a 959 exit point. `timerDrivesTheAnimation` builds yet another panel just to show that a `GameTimer` named "DXTimer_Info" at 10 ms is wired to the panel. Each one sets up the fixture again and covers only a slice of the behaviour. I'd rather fold all three into `animationFrame`, so that one panel goes through its whole life.

The merged test starts by attaching the timer to the panel through `ManualClock`, `TimerHub` and `GameTimer`, and enabling it. It confirms the starting X of -57 and amplitude 66. Then it advances the clock by 25 and polls the hub. The expectation is X = -57 + 3 and exactly one present on the surface. That puts the present-count check where the timer really fires, instead of on a direct `DXTimer_InfoTimer(1)` call. After that the test places the ship by hand and calls `DXTimer_InfoTimer` directly to probe pixels. The old X assertions after those direct ticks (77 and 4) go away. The "lagCount + 1" step is already pinned by the timer-driven tick, and the pixel probes are what those steps are really for.

For the edge hand-over I reuse sprite 0 instead of a fresh panel on sprite 3. Sprite 0's half width gives an exit point of 881 + 57/2 = 909, so I set X to 907. One tick must leave sprite 0 in place. A second tick must bring in sprite 1, the next value from the scripted random source, at X = -45. The boundary sits a couple of pixels past the start point. That still tests the "not yet gone" and "gone" sides of the check, just with the narrow sprite instead of the wide one.

The sibling test files get the same tidying. The board renderer's cell-fill and viewed-player cases become one data table of `Fill` rows. The colour dialog's two booleans collapse into a single `how` column, because "unchanged while counting down" was the only combination not in use. Nothing in production code needs to move for this; it is purely the shape of the tests.

Once this is done, the tests should pin down several things. The background's size and colour range must hold. One real timer tick must advance the ship by three and present once. The drawn hull must sit at the predicted pixels with no fuchsia leaking through. The ship change must happen only after the sprite has wholly left the right edge, with the next one entering at -45. The frame-equivalence check later in the file, with its single pending random draw, stays as it is.